The "Program Many Radios" window only looks for radios on the ports the system lists, plus the program's own port. A radio on an adapter the system does not list, or on a port given on the command line, never shows up. Users should be able to type a device path into the window and have it kept in the settings. Every command-line port should be scanned as well. Separately, the log list should show rows from earlier runs, not only the current one.

Today the window's port lister, when none is given, is SystemPorts(all.PortName). It calls ScanPorts() and appends the program's single port only when that port names a device, the device exists, and no listed entry has the same canonical path. StartPorts and ManyPorts are ignored. I want to wrap whatever lister the window is given, so the injected test lister gets the same treatment as ScanPorts. The wrapper appends each of PortName, StartPorts and ManyPorts under the same rules: it must name a device, the device must exist, and a canonical-path match against an already-listed device means it is skipped. That last rule matters because /dev/ttyUSB0 and its by-id link are one port, and two slots would probe and write it twice. Duplicates among my own names are probably caught too, since each appended entry joins the list that later names are checked against. Paths added in the window land in ManyPorts, so they persist in the settings and are looked at on every two-second rescan.

In the header I add lbAddPort, edAddPort and btnAddPort, a btnAddPortClick slot, and an eventFilter override. The filter is probably there so Enter in the edit box adds the port instead of triggering Start. The new captions need translation keys. Tests should cover a port that appears only when listed is false, and a path added and then found. They should also check that a by-id link is not doubled and that log rows from earlier runs appear when the window opens.